The exit codes for a name wait are inconsistent. One reason has a file-local constant, while the "names cleared because the connection is gone" reason is a bare 2 in TNameList::Clear. Waiters elsewhere cannot tell these outcomes apart by name. All wait-exit reasons should be named and defined in one shared place, so callers can compare against them reliably.

Right now an anonymous-namespace constant, kNameArrived = 1, sits next to the Q helper. Its comment says an exit code of 0 means the loop was ended from outside because the application is quitting. TNameList::Clear wakes waiters with WakeWaiters(2), a magic number with only the nearby comment to explain it. The anonymous-namespace constant is visible only in this translation unit. Code that runs the wait loop probably needs to tell "arrived" from "cleared" from "quitting", so these values belong with TNameList's declaration rather than in the .cpp.

I'll remove the local constant and call WakeWaiters(kNamesCleared). The named values probably go into the header beside WakeWaiters, with the value 0 kept as the external-quit case. The existing values must not change, and other places that pass or compare 1 and 2 still need a look. A test should check that Clear wakes a pending lookup with kNamesCleared and that an arriving name yields kNameArrived.